The header comments for the resampler do not match what it does in two cases. For 32-to-32 conversions, ZM_MODE_BILINEAR fades to the background past the source edge instead of continuing the edge pixels. Nearest-neighbour with equal source and destination widths copies whole source rows and ignores srcX and stepX. Callers who trust the comments get surprising output, so the comments should describe the real behaviour.

Today the comment on ZM_MODE_BILINEAR says that beyond the source the edge pixels continue, and the entry-point comment says the function resamples the window at (srcX, srcY) with steps (stepX, stepY). Neither statement holds in two cases. With 32 to 32, bilinear fades to the background, as ZM_MODE_BILINEAR_BG does. With nearest-neighbour and equal widths, the function copies whole source rows, so srcX and stepX have no effect. The second looks like a row-copy fast path.

I could change the code to match the comments. I would rather document what it does, because the row copy is probably there for speed, and changing how bilinear treats edges could shift output that callers already rely on. I should still check that the 32-to-32 bilinear path really fades, and that the row copy depends only on equal widths, before I write that down. Tests should fix both cases: nonzero srcX or a step other than 1 with nearest and equal widths still gives plain row copies, and 32-to-32 bilinear blends toward the background just past the edge.